Loading an ELF file that the library refuses currently has a side effect when it is meant to replace the loaded files. Examples are a missing path, a folder, a text file or an ELF for another machine. The old sources are unloaded before the new file is checked, so a typo in a path leaves the host with no symbols or code at all. A refused file should leave everything as it was, whether it replaces or adds. That means the loaded files, any symbols taken from a ".mcds" file, and the sources change count, with only the alert text reporting the problem.

Today `elf_file_load` with `add_file` false drops every loaded source first and only then tries the new file. The existing test even records this. After a failed load of "/nonexistent/x.elf" the number of ELF files is 0 and `sources_change_count` has moved. A host that mistypes a path or picks the wrong file therefore loses a working program and its listings. There is no way back except reloading what it had. I want the order reversed: open and check the new file in a separate loader first. Only once it is accepted do I clear the old sources (for a replacing load) or append it. Trying to restore the old set after a failure would be worse, because some files may no longer be readable and the change count would still have moved.

Several edge cases follow from this. When the list is already full (16 files in the test), a replacing load must still succeed, so the "too many files" check has to apply only when adding. A refused file given with `add_file` true must leave the one loaded file alone. It must also not bump the change count. The symbols from a ".mcds" file, set through `set_code_symbol_in_trace`, are a single source that any accepted ELF file replaces, even an added one. A refused one must keep them, so `get_symbol_info` still finds "from_file". The alert must keep its exact wording, "Cannot find /nonexistent/x.elf".

The unit test should pin these cases down with the change count compared exactly, not only the file count. I also want an end-to-end check through the API for both `add_file` values. It should cover a text file, a folder, a missing file, a truncated program, an ELF64 file, a big-endian file and another machine's file, each with its own refusal text. That check should confirm that decoding still shows the same functions and disassembly afterwards. I should also look over other callers of the unload path to see whether any relied on the old unload-first behaviour.